A new web front end has to echo message-window prompts into its run log. It must produce exactly the line that the console prompter writes today: caption, text, the choices on offer and the answer given. That line is currently built only inside the console code. Both hosts should share one definition, so the log text cannot drift between them.

Today ConsolePrompter::message_window builds the echo line inline. It starts with ">>> ", then the caption and the text, then "[はい/いいえ]" or "[ＯＫ]" depending on whether the kind is WindowKind::YesNo, and ends with the chosen answer. It writes that line to out_, flushes, and returns Answer::Yes or Answer::No. The web HostPrompter needs the same line for host_log_line. Copying the string-building there would let the two hosts drift apart. So I am moving the formatting into a shared host helper, prompt_line(text, kind, caption, answer). It takes the final Answer rather than a bool, so both callers compute the answer once and pass it in.

The behaviour to keep is that a non-YesNo window always counts as Yes and shows "ＯＫ" on both sides of the line. The console still flushes after writing. A test should pin the exact string for a YesNo answered Yes, a YesNo answered No, and an OK window, so the helper reproduces the old console output byte for byte.